The about window is created from inside the message-loop start, through a stored callback that fills in its pointer later. Start-up should read in plain order: the main window is shown and painted first, then the hidden about window is created and set directly, then the loop runs.

Right now CreateFormAfterShow queues a lambda in afterShow_ that holds a reference to the caller's pointer. Run shows mainForm_, forces a paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and only then runs the queue. So aboutForm stays null until Run is entered, and the ordering is hidden inside Run. I'd rather drop the queue and split the showing step into a public ShowMainForm. WinMain then calls it, creates TaboutForm with the ordinary CreateForm, and calls Run. This keeps the same "main window paints first" effect without a deferred list or a captured reference.

Run must still work when nobody called ShowMainForm, so it shows the main form only if it is not yet Visible(), which avoids a second show and redraw. ShowMainForm returns quietly when there is no main form, and Run still returns 0 in that case. The WinMain comment needs updating too. A test should check that the main form is visible before the about form exists, that aboutForm is set before Run, and that Run alone still shows the window.